Hyperlink field instructions that contain escaped braces lose them. A target written as \{ or \} in RTF should come back as a literal brace in the link, as \\ already comes back as a backslash. Without this, links to URLs or paths with braces are read wrong.

In instructionText, the only control symbol that contributes text is \\, which appends a backslash byte. A \{ or \} reaches the tokenizer as a ControlSymbol too, but it falls through every branch and is dropped. So a target like "a\{b\}c\\d" comes out as "abc\d". The fix is to treat { and } the same as a backslash and append the symbol itself. One condition that tests for all three and appends t.symbol keeps the bytes going through the code-page decoder like other text. That is simpler than adding a separate branch per symbol. The comment above the function should list \{ and \} too.

These symbols are not group delimiters, so the GroupOpen and GroupClose reset of the fallback skip should not fire for them. How they interact with a pending \u fallback skip probably still needs a look. In readsAndWritesBack_data I'm adding a case with quoted braces and a backslash in one target, expecting "a link=a{b}c\\d". That pins down both the decoding and the write-back path.